Restarting the live poll on the vehicle page only marks the earlier delayed call as stale. That call stays scheduled, still fires, and briefly takes hold of the page before doing nothing. Restarting should cancel the pending poll step outright, so no superseded call remains, two cycles never overlap, and a closed page leaves nothing behind.

Today `startPolling` calls `cancelPendingPoll`, which only bumps `m_pollGeneration`. `liveAnswered` bumps it again and captures the new value in the lambda passed to `platform::RunLoop::after`. When the call fires, it locks the weak pointer and runs `loadItems` only if the generation still matches. So a superseded call is never really stopped. It stays queued, wakes up, locks the page, and checks a counter. `m_pollTimer` already owns the pending `platform::DelayedCall`, so the plain fix is to call `m_pollTimer.cancel()` in `startPolling`. Then the generation counter, `cancelPendingPoll` and the captured generation can go, leaving only the weak-pointer guard for a page that has gone away.

I still need to check that `DelayedCall` drops its old call when it is reassigned or destroyed. The header comment says the timer "goes with the page", and the new comment in `liveAnswered` relies on that. The header has to lose the declaration, the member, and the old comment about superseding calls. A test should start polling twice and advance time, expecting exactly one `loadItems` per cycle. It should also close the page while a call is pending and check that no load happens.